When the user's functions cannot be written (for example because the working folder is gone), the status bar says that the change is not saved. That note has problems. It stays after a later save succeeds, so it keeps claiming something that is no longer true. While it shows, the empty progress bar and the "Prekini" button show with it, although nothing is running. A long note is cut off by the window edge, so the user cannot read the reason or copy it. The note should go once the change is saved. Only the note should show while it is up, and its full text should be available.

Today the status bar only shows while a command runs, and notes reuse it. ShowNote calls show() and then showMessage(). The messageChanged handler hides the bar again once the message empties and the runner is not busy. ProgressBar1 and Prekini1 are permanent widgets on that bar, so they appear whenever a note does. When SyncFunctionLists fails to save, it shows the unsaved message with a timeout of 0. Nothing clears that message on a successful save, so it outlives the next successful save in SyncFunctionLists or in EndRun. The message also carries the system error text and the reason. In a normal window it is wider than the bar, and Qt simply clips it.

My plan is to keep the text of the unsaved note in a member, unsavedNote_. A ClearUnsavedNote helper removes the message on every successful save, both in SyncFunctionLists and in the EndRun save callback. It clears the bar only if the bar still shows that same note, so a newer note is not wiped out by accident. For the widgets, I hide ProgressBar1 and Prekini1 at build time and again in CommandEnded. ShowCommandProgress shows them when a run passes the indicator delay. It has to check ProgressBar1->isHidden() as well as the bar, because the bar may already be visible for a note. The refusal message in RunInBackground should go through ShowNote too, so it gets the same treatment.

For long text, I elide it in ShowNote with fontMetrics().elidedText against the bar's width, leaving a little margin. The whole text goes into the tooltip, which the messageChanged handler clears when the message empties. It is also appended to LogMemo, where it can be copied. I am not widening the window or wrapping the text, because the bar is a single line. That means the unsaved note I store is the elided form the bar holds, which is what ClearUnsavedNote compares against. Short notes leave the tooltip empty and add nothing to the log.

In the tests, the existing failure test must read the whole note, from the tooltip when there is one, since Note() may now be cut. A new test sizes the window to 800×600, fails a save and then checks several things. The last log line must be the full note. The shown message must end in U+2026 and be a prefix of that full note. The tooltip must equal it. The progress bar and Prekini must be hidden. Then it recreates the folder, adds a second function, and expects an empty message, a hidden bar, and names.txt holding both names.